When setup runs on Windows XP there is no elevation prompt, so a user without admin rights should be told (message text 169, caption 168) and the run should end without starting anything. Today that path is only checked end to end, on copies of the sample package. The admin-relaunch unit tests never reach it, because they always run on whatever Windows version the host reports. I want a unit-level test of the relaunch manager's XP behaviour, using the fake system calls. It should confirm the result code, the handled flag, that nothing is launched, and the exact trace lines.

The admin-relaunch unit tests build a CRelaunchManager over ziratest::CFakeSystemCalls. They set the admin state and the UAC flag on the fake, call AdminRelaunch, and then inspect the launches and the captured trace. That covers the UAC paths. The XP branch depends on the Windows version, and that probably comes from the real OS rather than from the fake, because the end-to-end fixture RelaunchPackageXp has to make Wine report Windows XP to reach it. So no in-process test can reach that branch today, and the behaviour it promises has only package-level coverage.

Wine decides the reported version per program from HKCU\Software\Wine\AppDefaults\<exe name>, and it does so when the process starts. I can't switch it inside the running test binary. The simplest approach is to have the test executable run itself again with the AppDefaults version set to "winxp" and a --gtest_filter that selects only the XP test. The helper that sets and removes that key, CWineVersionFor, already exists for the package tests. It is declared further down, after the RelaunchPackage tests, so I'll move it above the AdminRelaunch tests rather than write a second copy. RelaunchPackageXp still uses it from its new position.

The XP test must not run in a normal test pass. There, the host reports a modern version and AdminRelaunch would take the UAC path, so the test would fail. I'll gate it on an environment variable, RELAUNCH_TEST_XP, and GTEST_SKIP when it is absent. The parent test puts the variable into the child's environment through kqtest::ProcessOptions. I still need to check that RunProcess's environment option gives the child what it needs alongside that variable, and doesn't leave it without the rest of the inherited environment.

The child test has a standard user with UAC enabled on the fake. It expects kAdminRequired back with bHandled true, and an empty m_vecLaunches. It also expects exactly one of each trace line: "Error : CInstallManager::AdminRelaunch(868) : admin priveledges are required to run setup" and "Information : admin priveledges message box: text 169, caption 168". Setting m_bUacEnabled to true is deliberate. It shows that on XP the version check wins even if the fake claims UAC, so the test really pins the XP branch and not a UAC-disabled one.

For the executable name, I take the long module path from CSplitPath::SplitModulePath and keep everything after the last backslash. AppDefaults is keyed by the bare file name, so a full path would never match. The registry key lives in a scoped object, so it is removed even if an ASSERT aborts the parent. The parent requires that the child started and did not time out, and then expects exit code 0. gtest returns nonzero when any selected test fails, so a failure in the child shows up there.

There is one weakness to keep in mind. If the variable never reaches the child, the child skips and still exits 0, and the parent passes without having checked anything. I'd like to confirm the variable arrives, perhaps by inspecting the child's output for the passed test, but that depends on what ProcessResult carries, which I still need to check. Otherwise the change is confined to this test file. The existing RelaunchPackageXp tests should behave exactly as before, since only the helper's position changes.